Plugin records read from JSON can carry a "lastUsed" value of any size, since another program or a hand-edited file may have written it. Huge, tiny or not-a-number values should still give a valid date on the correct side of today, never an invalid one or one that has wrapped around. Ordinary values must keep converting to the exact millisecond, so that existing data reads unchanged.

"lastUsed" in JSON is seconds counted from the 2001 reference date (978307200 in Unix seconds). The conversion probably scales that to whole milliseconds and rounds, which is undefined for something like 1e300 or the largest double and could produce a date on the wrong side of now. That is the same overflow I am fixing on the database read, where I clamp finite seconds to ±1e14 before scaling and let infinities read as no date. JSON is different. A number there still produces a date, and `AudioPlugin::fromJson` should accept the record rather than reject it. So I am putting the conversion in `dateFromJsonSeconds`, where I can test it directly and where `fromJson` can use it for the date.

The test needs to pin down several cases. 1e300 and the maximum double must give valid dates after now, and -1e300 a valid date before it. An ordinary value, 700000000.5, must land exactly on (978307200 + 700000000) seconds plus 500 ms. NaN must map to the reference date itself, 978307200 seconds in UTC. For every row, a plugin built from its JSON with that "lastUsed" must still parse, and its date must equal what the helper returns, so the two paths cannot drift apart. I include `<cmath>` for `std::nan`.